Analysing a loopback capture takes longer than it should on interfaces with several input channels. Every channel is analysed one after another, and the per-channel peak search and normalisation of the correlation are plain scalar loops. I want multi-channel captures analysed faster, using a second core when there is enough work. The result must stay exactly the same: the same chosen channel, the same latency, bit-identical correlation values, and log lines in the same channel order. Measurements are compared across runs and machines, so even tiny numeric drift is unacceptable.

Today `CaptureAnalyser::analyse` walks the channels in order. For each one it computes the noise floor and return level, writes a log line, and correlates, keeping the channel with the highest peak. Inside the correlation, the largest absolute value is found with a scalar loop, and the buffer is divided by that peak while counting samples above a threshold. Only the kernel itself is vectorised and can split its lags across a second thread. So a capture with several channels does all of this serially, and the peak and normalise passes run at scalar speed over the whole window.

The channels do not depend on each other, so I will move each channel's work into a const `analyseChannel` that returns its figures and the log lines it would have written. Two threads pull channel numbers from an atomic counter, and each thread gets its own scratch buffer. Afterwards the lines are written in channel order and the best channel is picked by the same strict `>` comparison. When the channel threads are used, I pass `mayUseSecondThread = false` to `CorrelationKernel::correlate` so that no thread spawns a further helper. If creating the thread throws, or the work is below `multiThreadThreshold`, one thread does everything and the kernel keeps its own split. The peak search and normalisation move into a separate helper so they can be vectorised.

The vectorised versions have to match the scalar loops exactly, quirks included. The peak starts at `abs(values[0])` while the index starts at -1, so when element 0 is the largest the index stays -1. Ties keep the earliest index. A NaN never wins a comparison, so a leading NaN leaves the peak at NaN and nothing after it wins. Signed zeros must come out with the same bits. An empty input gives a peak of 0. Dividing by a zero or NaN peak produces NaNs, and those must match bit for bit too.

The test should run the plain loops as the reference and compare against them over these edge cases and some random vectors of lengths 17, 1000 and 4099, which probably exercise the vector tails. It should plant ±77 at random positions in those vectors. The peak is compared with `memcmp` rather than `==` so that NaN and -0 are checked by their bits. The threshold count is checked, and the normalised buffer is compared with `bitIdentical`. The existing `EveryPath` test already covers the whole analysis on each kernel path.